The command-line tool (voskbase-cli) works on the data folder through its own copy of the core. It reads the three files itself and keeps its own store, dictionary and category list, while the window goes through Inventory. The two can drift apart in how they handle the folder lock, a waiting journal, refusals, saving and messages.

Every command should go through the same Inventory. A writing command must take the folder's lock by the window's rule without asking anything, record and save its changes as the window does, and never create data files.

Today the CLI has a `Base` struct and a `load()` that calls `readFileBytes` on main.dat, strings.dat and components.lst. It prints the read failure of the first file that cannot be read and bails out, and it also bails out when none of the three exist. Everything after that runs on its own `CompStore`, `Dictionary` and category vector, so the CLI includes nearly every core header. Inventory reaches the folder through `DataFolder`, and the normal load path replays a left-behind journal onto main.dat and saves it. A command that asks nothing must not do that. It also must not create files in a wrong folder. So I can't just reuse the window's opening, and I need a separate entry point on Inventory.

That entry point is `openForCommand(bool write)`. It returns a `CommandRead` whose result is Read, Refused, NoFiles or Unreadable, along with the per-file states, the main-file report, the problem lines and the `WaitingJournal`. Without `write`, the folder is read-only and the waiting changes are applied only in memory. With `write`, the lock is taken first by the one rule both programs share:
- A lock whose holder is provably gone (a dead process on this host, or no holder named) is taken over, and the takeover is said.
- A live holder, or a holder on another host, refuses.
- A journal left behind by a program also refuses, because that program replays it when it starts.

Inventory owns the lock as a `std::unique_ptr<FolderLock>`. It is forward-declared so that folderlock.h stays out of inventory.h. I declare it before `folder_`, so it is destroyed after the folder and held until the inventory goes.

The CLI also needs the rest of what it used to do by hand:
- `changeNamed` applies a change by its whole key, as the changing tab does, for a caller that can't be asked. It suggests the stock's spelling for a refused name. When no description is given, it takes from the single matching record, or refuses and lists them if there are several. It takes only what a record holds when `partial` is set.
- `planImport` takes a `PieceReader`, so stdin can be streamed into the same import plan.
- `exportText` returns exportCsv's bytes.
- `trySave` returns the failure reason instead of posting a message, and `discardChanges` drops the journal. With these the CLI can say it changed nothing and leave nothing behind for a program to replay.
- `categoryOf` maps a caption the way the bin reads one.
- `valueWordRefusal` becomes a static, so the import, the value search and the BOM check all refuse a non-value word in the same words.
- `CodeFind` gains `code` and `key`, so a caller can tell text that reads as a code of a record not held apart from text that isn't a code at all.

The edge cases sit mostly in `openForCommand`. NoFiles says nothing, so the CLI can phrase "no data files in this folder" itself. Unreadable carries the failure in `files[k]`. Refused has already spoken through `Messages`. Read-only opening must still work while a live program holds the lock, because reading needs no lock.

The CLI side then shrinks. It builds an Inventory, opens it for the command, and adds a helper that saves or gives up entirely and exits with 2. Its list of core includes drops to inventory.h and the terminal helpers. DataFolder needs a matching reading that creates nothing and replays nothing, plus a `WaitingJournal` with a `note()`.

The test should pin down the lock rule end to end through Inventory:
- With a live holder, a writer is refused, the message names that pid, and the lock file is unchanged; a reader still gets Read.
- After the holder is killed, the writer gets Read with exactly one message, which contains «снята» and the old pid. The lock then holds our pid, a `changeNamed` plus `save` changes main.dat, and the lock file is gone once the inventory is destroyed.
- A lock naming another host is refused, its text mentions that host, and both the lock and main.dat stay untouched.